kassa-util still takes passwords on the command line: psw-write accepts the password itself unless it is given as "-", and person-values always expects it as an argument. That puts passwords in the process list and the shell's history. Passwords should come only from standard input, without echo when typed at a terminal. Older operator scripts that pass "-" to psw-write must keep working. Operators also need kassa-util to create the till's own database user from a SQL script (till-user), and to set or clear an operator PIN in a folder (pin-set, pin-clear).

Today passwordArg returns its argument as the password unless the argument is "-". With "-" it reads one line from std::cin and drops a trailing '\r'. psw-write takes FILE and PASSWORD|-. person-values takes LOGIN PASSWORD STATUS, checks that STATUS is a single digit, and prints the seeded encodings of the password and of status plus login. So "-" is only an option. Nothing stops someone from typing the password straight into the command, and person-values has no way to avoid it at all.

The simplest fix would be to keep passwordArg and ask callers to pass "-". That still lets an argument through, so I am dropping the argument path completely. passwordFromInput will read through readHiddenLine, a shared helper that shows a prompt and does not echo the typed characters. I need it to behave like the old reader when input is piped: read one line and strip the '\r'. Otherwise scripts that feed a password through stdin would break. The prompt probably belongs somewhere other than stdout, because person-values writes its result there and callers may parse it. I still need to check that.

Compatibility for psw-write comes down to one rule. It now accepts one or two arguments, and a second argument is allowed only if it is exactly "-", which still means standard input. Any other second argument is a UsageError, so a password given as an argument is refused rather than quietly used. person-values is different, because its password sat in the middle of the arguments. Its form becomes LOGIN STATUS. I check the status digit before reading the password, so a mistyped command fails without prompting. The usage text has to show the new forms, with "< PASSWORD" marking input from stdin.

till-user takes PSW_FILE DATABASE USER SCRIPT. I want every cheap check done before the prompt or any attach to the server. quotedDbUser runs first and throws on a bad name. Then the prompt names the user whose password is being asked for. The script is read before the database is opened, so a missing file fails early. After that connectArgs and createTillUser do the work. pin-set reads the PIN hidden and asks pinRefusal whether it is acceptable. A refusal is printed to stderr with the "kassa-util: " prefix, the command exits 1, and nothing is written. Otherwise writeOperatorPin stores it. pin-clear just calls clearOperatorPin on the folder. The new headers for OperatorPin, HiddenInput and TillUser have to be included.

Elsewhere, the test database support creates a till user with a password containing a quote and a colon, so createTillUser must pass such characters through to the server unchanged. The password screen gets PIN gating, and that is covered on its side. Operator docs and any scripts that call person-values with three arguments will need a look, because that form now fails as a usage error.

For kassa-util itself, tests should pin these behaviours. psw-write accepts a password from piped stdin both with and without a trailing "-", and rejects any other second argument. person-values prints the same PASSW and F lines as before when the password is piped in, and fails on a bad status without reading input. till-user refuses an invalid user name before prompting or connecting. pin-set with an unacceptable PIN exits 1 and leaves the folder unchanged. pin-clear removes a PIN that was set.